Text and byte parameters longer than a field can hold are either cut silently or rejected by Firebird without saying which parameter was at fault. Such a value should be stored whole or refused with an error that names the parameter, its length and the limit, never truncated.

Today, buildInput copies each text or byte payload into the input message and sizes the slot from the payload and the parameter's server length. Nothing stops a payload longer than the longest VARCHAR (32,765 bytes). At that size the length word can wrap, or the whole value travels only to be refused. When the server does refuse with isc_string_truncation, the caller gets a bare DbError and cannot tell which parameter was too long. So I refuse early in buildInput with ValueTooLong when the payload exceeds MaxStringBytes. For server refusals, I add a private rethrowNamingTooLong, declared [[noreturn]] and taking the DbError plus the params. It rethrows anything that is not truncation unchanged. Otherwise it finds the text parameter over its limit and throws ValueTooLong wrapping the refusal. This header needs DbError.h for the signature.

The search has edge cases. The limit is the server length divided by bytes per character, which depends on the charset. Characters are counted as the server counts them, so a surrogate pair is one. Trailing blanks past the field are dropped silently, so they must not cause a refusal. Bytes and single-byte charsets report in bytes, the rest in characters. Call sites that catch refusals and route them through this still need a look. Tests should cover lengths around 32,765, 65,535 and 65,536 and far beyond, against a short column, a long UTF8 column and a blob. They should also cover multibyte text exactly at the limit. Each case should check the reported parameter, length, limit and unit.